The mcp_server and tools directories have grown into long flat lists of headers, where OAuth, HTTP plumbing, protocol handling, tool catalogue, adapters and process control all sit side by side. I want them grouped into subdirectories by concern so the code is easier to navigate. Every file that includes these headers, tests among them, must keep building.

This test file covers the OAuth front end with a moving clock, and it includes oauth_front.h along with http_front.h, mcp_server.h, oauth_redirect.h, oauth_state.h and oauth_tokens.h, all from the flat mcp_server directory. Once the headers sit in concern-based subdirectories, those include paths no longer resolve. The OAuth headers go under oauth, http_front under http, and mcp_server.h under catalogue. Nothing in the test's logic has to change. I am only rewriting include paths, not adding forwarding headers at the old locations, so each include has to name the new path directly.

Many other files need the same treatment, for example the streamable HTTP test, the bearer-check test, and the commands that pull in background, probe, serve and serial_answers. The tools headers are also moving into groups such as build, boards, policy and cloud. The build files probably list these sources by path and still need checking. The config, support and platform includes stay where they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover old path will fail to compile.